The scanner test that scans the whole volume uses its own hand-written polling loop with a sleep and a deadline. Other tests already rely on a shared wait helper. This test should use that helper too, so the suite waits one consistent way and carries less duplicated timing code.

Right now WholeVolumeLeavesOutSystemFolders starts Scan("/.", true) on a thread. It then spins with a 1 ms sleep until one of three things happens: done is set, Stats().currentPath sorts at or past "/tmp", or 120 seconds pass. After that it calls Stop and joins. Other test code already has vztest::WaitUntil, which takes a predicate and a limit. I plan to replace the loop with WaitUntil on "done || currentPath >= \"/tmp\"" and a limit of seconds(120). The condition needs care: the old loop keeps going while currentPath < "/tmp", so the predicate has to be its exact negation, ">=". That keeps the stop point the same.

The file also needs an include for support/wait.h. I ignore WaitUntil's return value because what follows runs the same either way: Stop, join, then accept ok or "context canceled". The helper's polling interval probably differs from 1 ms. That only affects how fast the test reacts, not what it checks. No new test is needed, since the existing assertions already pin down the behavior.